The index's `pagesRead()` keeps its own tally, and it counts only blocks read while loading a page. It can drift from what the underlying block reader actually fetched. The figure should match the reader's real block count, and report 0 when nothing is open, so read statistics can be trusted.

Today `NtxIndex` holds a mutable `pagesRead_`. In `page()` it samples `pages_->blocksRead()` before `readAt` and adds the difference afterwards. Any other read that goes through `pages_` is probably never counted. Reads in a header or stamp check would be examples. When `readAt` fails, `corrupt` throws before the difference is added, so that read is lost too. The result is two counters for one fact. I could add the same before-and-after bookkeeping at every other read site, but that is fragile and will drift again. Instead `pagesRead()` will return `pages_->blocksRead()` directly, and the member goes away.

`pages_` may be null when no file is open, so the accessor must return 0 in that case rather than dereference it. I still need to check whether `pages_->dropPages()` resets its block count, because that decides what `pagesRead()` means after `dropPages`. A test should pin down three things. The count is 0 before opening. It equals the reader's block count after lookups. Re-walking cached pages does not raise it.